The watermark controls do not always match the "enable watermark" check box and the chosen kind, text or picture. At start-up they are forced off and the size boxes hidden, whatever the check box and radio buttons say. The rule is also written out separately in each handler. The controls should always follow the check box and the chosen kind, from the first moment, and the four crop edge boxes should behave the same way as each other.

At start-up the constructor disables the two radio buttons, the text line edit, the font button, the picture line edit and the picture button, and hides the watermark width and height boxes and their labels. It does this without looking at checkBoxEnableWatermark. The same rule then lives in three more places. on_checkBoxEnableWatermark_clicked works it out in full. on_radioButtonText_clicked and on_radioButtonPicture_clicked each set a partial version using checked and !checked, plus their own setSizeWidgetsVisible call. If the form ever starts with the box ticked, the controls are wrong until the user clicks something. Patching only the constructor would still leave four copies. So I will put the rule in one private function that reads the check box and both radio buttons. Only the chosen kind's controls take input, and the size boxes show only for a picture. The constructor and all three handlers will call it. The handlers keep their other work: clearing content, resetting the place and transparency boxes, and calling setWatermarkChanged. An unticked box at start gives the same result as today.

The four crop edge slots all do the same thing: showCropSize, then upImage. I will replace them with one private function, connected in a loop in the constructor. Their declarations leave the private slots section so that name-based auto-connection cannot also call them. The connect relies on QSpinBox::valueChanged not being overloaded, which is worth checking against the Qt version in use. Tests should check several things. Starting with the box ticked and picture chosen must enable the picture controls and show the size boxes. Unticking must disable everything and hide the size boxes. Each crop box must update the crop size and the preview exactly once per change.